Several main window tests are longer and weaker than they need to be. Two tests build the same shell and gather the same list of actions only to check related things about them. The panel-toggle test is a long run of separate checks, and on failure it reports only one false condition. The log test hides which expected line is missing. The exit test sorts its expected captions at run time. I want these tests shorter and easier to read, with failure output that shows the actual state or names the missing text, and with no loss of coverage.

The reachability test builds a Shell, walks the menu bar, including submenus, into the set inMenus, and checks that every direct child QAction of the form is either in a menu or has a shortcut and belongs to the form's own actions. The next test builds a second Shell, triggers CopyItem so Paste is enabled, collects the same direct child actions again, and rewires their triggered signals to check that each shortcut and each tool button fires exactly one action. Both tests cover one subject, the form's actions and how the user reaches them, and they repeat the setup. I will merge them into one test whose name and comment cover both claims. The actions list is collected once, and CopyItem is triggered after the reachability loop. That loop reads only menus and shortcuts, so enabling Paste first or afterwards makes no difference to it.

In OptionsToggleTheActiveWindowsPanels, every state is checked with a separate QVERIFY. A failure reports one false expression and says nothing about the other panels. I will add a small lambda that returns, as a QList<bool>, the requisites panel, the ParamInfo check, the products panel, the advertising panel and the ParamReklama check. Each state then becomes one QCOMPARE, and a failure prints the whole list against the expected one. This also makes the test slightly stronger. After ParamItem is triggered the second time, the old test never confirmed that the info panel stayed hidden and ParamInfo stayed unchecked. The new expected list, false, false, true, true, true, pins those down. The first comparison, all false, asserts exactly the five conditions checked before.

The logging test searches the log for four fragments, each in its own QVERIFY. I will loop over the fragments and use QVERIFY2 with the fragment as the message, so a failure names the line that is missing. The fragments stay the same, including the two-line AE fragment that ties "owner is MainForm" to the CopyItem line.

In OnExitEachQuestionNamesTheWindowInFront, the collected captions are sorted and compared with a copy of the expected captions that is sorted in the test. The sorting only makes the comparison ignore order. I can list the captions already in sorted order and compare with them directly. QString ordering goes by UTF-16 code unit. In "Поиск (1)", the "(" after the space is lower than the Cyrillic "п" in the other two captions, and "по продукции" comes before "по рубрикатору" because "п" is lower than "р". So the order is "Поиск (1)", "Поиск по продукции (2)", "Поиск по рубрикатору (3)", and the number suffixes follow that order. The third window created is still the one that gets minimized. It now carries a different caption, but the test only needs some window to be minimized, and the expected set of names differs only in which number the two search captions carry.

I considered going further, for example splitting the merged test into data-driven rows. That would bring back the duplicated setup, and the checks are not parallel rows of one kind, so a single test with clear sections fits better. The mail dialog tests are being tidied in the same way. They gain a helper that points the form at a scripted server, sets the recipients and sends, and their saved-settings checks become one list comparison. This file should follow the same style.

None of this changes product code, so the only check is that these tests still pass and still fail in the same situations. I should confirm that the strengthened panel assertions hold: turning the products panel back on must not bring back the requisites panel. I should also confirm that the caption order holds under QString's default comparison.